The guesses that work out a word list's layout (separator, which column holds the word and which the meaning, whether lines are "word meaning" text) do not apply the same rules. Each counts its sample of early records differently. The Anki column guess uses its own way of skipping HTML tags and entities, which differs from how the fields are actually read. The test for Chinese text in phonetic fields misses CJK compatibility ideographs, which other checks already count. These guesses should see the same records and the same text as the import does, and classify characters the same way everywhere.

Today `detect_separator`, `guess_columns` and `word_then_meaning_lines` each build a `RecordReader` and run their own loop over at most 200 non-blank records. The loops do not agree on what counts toward that limit. `detect_separator` counts unclosed records toward the 200. The other two skip unclosed records before counting, so on a file with many broken quotes early on they read further into the file than the separator guess did. I want one helper that hands each of the first 200 non-blank records to a callback, unreadable ones included, so all three guesses sample the same stretch of text. `guess_columns` and `word_then_meaning_lines` still ignore unclosed records in their tallies. The latter keeps its own count of readable records as the denominator, so its majority test does not change meaning.

The letter checks are scattered. `has_latin_letter` walks a field and, for HTML, skips anything from `<` to `>` and entities of up to ten characters. That is a separate approximation of what `take_records` later does with `html_to_text`. It is better for the column guess to look at exactly the text that will be imported: convert with `html_to_text` when `html` is set, then ask `has_letter`. That lets me drop `has_latin_letter` entirely. Edge cases such as a lone `<` or an unusual entity are probably handled differently by the two, and following the real conversion is the point. The repeated `a–z`/`A–Z` tests in `part_of_speech`, `word_and_meaning`, `has_letter` and `is_phrase` should all go through one shared `ascii_letter`.

The Chinese ranges disagree too. `not_a_word` treats U+2E80–9FFF, U+F900–FAFF and U+FF00–FFEF as Chinese. `phonetic` leaves out the compatibility ideographs at U+F900–FAFF. I will put a single `chinese(char32_t)` next to `each_code_point` and use it in both places. `phonetic` then rejects a field that mixes IPA symbols with a compatibility ideograph. Its local flag gets renamed to `other` so it does not shadow the new function. In `word_and_meaning` I rename the local `is_space` lambda to `space_or_tab`, which says what it tests.

In `take_records` the one-column shortcut runs after `use` and the `column` lambda are built, though it only reads `r.field(0)`. I will move it up right after the blank check. The result is the same and it saves the work. In `header_columns` the pair of a boolean flag and a nested condition is hard to follow. A rank gives the same behaviour: 0 for a translation header, 1 for an English definition, and a later column wins only with a lower rank. The `definition_headers().count(f)` result serves directly as the rank. The first translation is kept, a definition is taken only until a translation appears, and a second definition never replaces the first.

I considered keeping the loops and just fixing the counting in each one. The next guess added would likely diverge again. A template taking a lambda costs nothing and keeps each guess down to its own tally.

Tests should pin down several things. A phonetic-looking field containing a U+F900–FAFF character no longer counts as phonetic. An Anki-style HTML export whose word column is only markup or entities does not make `guess_columns` swap columns. Headers in the orders "definition, translation" and "translation, definition" both pick the translation column. A headerless list whose early records include unclosed quotes samples the same 200 records for every guess. One-column "word meaning" lines still import as before.